Running an SQL script file (schema or catalogue data) is done in several places, each with its own copy of the file-reading and transaction code. The copies have already drifted. Creating an alias database reports a broken schema with only the engine's text, without the file name. When a statement fails partway, nothing rolls back the transaction the script opened, so the connection is left inside it. I want every script file to run the same way: one transaction, rolled back on failure, and the error "Ошибка в файле [%s]" naming the file and the engine's message.

Today this file carries its own ReadText and RunScript. RunScript reads the file, wraps it in "BEGIN;" and "COMMIT;", calls ExecuteScript, and turns an EDatabaseError into EInOutError with the file name. The databases code has a separate ReadWholeFile with identical text, and CreateAliasDatabase wraps the schema in BEGIN/COMMIT inline with no file-aware message. Neither path issues a ROLLBACK when a statement fails. The connection stays inside the open transaction, and whether anything cleans it up probably depends on the connection being destroyed soon afterwards.

I'll move both pieces next to TSqlConnection. ReadTextFile becomes a free function declared in the header, because ReadCsvTable here also needs raw file text for ParseCsv. ExecuteScriptFile becomes a member. A member fits better than keeping RunScript local and exporting it, because the rollback needs the raw db_ handle. In the catch block I check sqlite3_get_autocommit before sending ROLLBACK. The engine may already have ended the transaction on some errors, and rolling back then would just raise a second error. After that I rethrow the same EInOutError text RunScript used, so messages from this file stay unchanged. The three call sites here reduce to ExecuteScriptFile or ReadTextFile calls, and the sstream include goes away.

CreateAliasDatabase needs care. It used to read the schema before create_directories, so a missing schema failed before anything was created on disk. With ExecuteScriptFile the read moves after the database file is opened. To keep the early failure, I check std::filesystem::is_regular_file on the schema path first and throw the same "Не удалось прочитать файл [%s]" message. As a side effect, a bad schema statement now produces the file-naming message there too. Its catch of EKvError still removes the file, which assumes EInOutError derives from EKvError. The old code relied on the same thing for EDatabaseError.

Tests should pin down three things. A script with a failing statement raises "Ошибка в файле [...]" containing the path and the engine's text. Afterwards the connection is back in autocommit, and none of that script's tables remain. A missing schema in CreateAliasDatabase reports the read error and leaves no database file or new directory behind.